Asking the mesh reader to read a PLY file fails today. The format is recognised, but nothing reads it, so it is treated as unsupported. PLY is common, and users need both the ASCII form and the binary forms in either byte order to load. Those files should give the same facets as the other formats do for the same model. A file may list faces before vertices, use different integer types for face lists, carry extra properties or elements that the reader does not need, or store coordinates as doubles. All of these should load correctly.

In `make_mesh_reader`, `MeshFormat::kPly` falls through with `k3mf`, `kKpf` and `kStl` to a `break`. So a PLY file gets no reader, even though the format is known. I will add a `kPly` case that hands the source and name to a PLY reader, the way `kObj` and `kOff` already go to their own readers. The parsing belongs in that reader, not in the dispatcher. The switch stays a plain mapping from format to reader.

The reader has to cope with the header's freedom. The body can be ASCII, little-endian or big-endian. The vertex and face elements can come in either order. The face list's count and index types vary: char, ushort, int, uint and probably others. Coordinates may be float or double. The list property may be named `vertex_index` rather than the more usual name. Any property or element the reader does not use has to be skipped by its declared size, or the binary offsets drift. Faces-first files are the harder case. Probably the faces have to be held until the vertices are read before facets can be built.

The existing test, `EveryFormatGivesTheFacetsOfItsStlTwin`, already runs every entry in `kWritings` and compares the result with the STL twin. Adding PLY writings to that table is the cheapest way to cover this. I want six variants: plain ASCII; ASCII faces-first with extra properties to skip and a `vertex_index` list; plain little-endian; plain big-endian; little-endian doubles with unusual list types and extras; and big-endian faces-first with a char count. The last field of each entry separates the ASCII and binary groups. Its exact use in the harness still needs a look. These cases fix the byte order, element order, type widths and skipping logic against one known-good set of facets.